After a MOVA, a branch (BRA, BSR, BT, BF, BT/S, BF/S) or a jump (JMP, JSR, RTS), the SH-3 interpreter leaves the processor's effective-address register holding whatever an earlier memory access put there. The translated-code path probably records the address these instructions compute. If so, the two engines end up with different processor state after identical code, which breaks side-by-side comparison and makes a state captured under one engine differ from the same point under the other. The interpreter should record the computed target or address in the same place.

Today `op_mova` writes its PC-relative address straight into `r[0]`. The branch handlers put their targets either into `m_delay`, for the delayed forms `op_bra`, `op_bsr`, `op_jmp`, `op_jsr`, `op_rts`, `op_bts` and `op_bfs`, or directly into `pc`, for the taken `op_bt` and `op_bf`. None of them touches `s.ea`. So after any of these instructions `ea` still holds the address of the last load or store. The recompiler's emitted code sets `S->ea` for memory operations, as in `S->ea = S->r[0x1]`, and probably for these address-computing instructions as well. That would be the source of the mismatch. I would rather make the interpreter agree than have the comparison or the state stream ignore `ea`, because `ea` is part of the state the board records.

The fix is small: compute the value once and assign it to both its real destination and `s.ea`. For MOVA that means building the address into `ea` and copying it to `r[0]`. For the branches, a chained assignment keeps each handler's change to a single line and leaves `m_delay`, `pc`, `pr` and the `icount` charges exactly as they are. I am not adding a separate helper, because the handlers are already minimal and a chained store reads clearly.

There are edge cases to respect. BT, BF, BT/S and BF/S only write `ea` when the branch is taken. A not-taken conditional leaves `ea` untouched, which has to match whatever the translated code does on its not-taken path, so that still needs a check. A JMP or RTS to address 0 leaves `m_delay` at 0, which reads as no branch pending, but `ea` still becomes 0. That is the correct recorded target even though the delay slot then falls through. BRAF and BSRF compute their targets into a local, and I need to check whether they already store it in `ea`. If they do not, they should get the same treatment for consistency.

Elsewhere, the recompiler's delay-slot prologue currently does `S->pc += 2` when no branch is pending. JMP and RTS never bring `S->pc` up to date, so that fallback should become the constant slot address. The golden-function expectation in its test has to follow that change. It is separate from this file, but it belongs to the same effort to make the two engines agree.

A test should execute each of these instructions in the interpreter and assert that `ea` equals the computed target: the aligned PC-relative address for MOVA, the delayed target for BRA, BSR, JMP, JSR and RTS, and the taken target for the conditional forms. It should also assert that a not-taken BT or BF leaves `ea` unchanged. Ideally a lockstep run of interpreter against recompiled code would then show identical `ea` values across a block that mixes branches and memory accesses.